The CLI only knows how to print one aligned table, the model library listing, and its alignment logic is private to that command. We want a new command that lists models currently loaded in memory, with ID, name, size, busy count and unload time. Its output should line up the same way, including non-ASCII names.

Today library_table builds rows as fixed five-element arrays and pads them itself. It measures each cell with a local columns helper that counts every byte that is not a UTF-8 continuation byte, so non-ASCII names and replaced-control marks still align. It then pads every column but the last to its widest cell plus two spaces and strips trailing spaces. The new loaded-models listing needs exactly this layout. I would rather move the logic into a shared aligned_table next to human_age and parse_timestamp than copy it.

I'll make the shared function take a vector of vector rows, so the column count isn't fixed at five. The widths vector then grows to the longest row, and each row pads only between its own cells. That covers ragged rows and an empty input, which gives an empty string. Both library_table and the loaded listing switch their rows to vectors, and the old columns helper goes away. A test should pin the two-space gap, alignment with multibyte names, and that no line ends in spaces.